Printing a slip with F11 leaves no record behind. Today there is no way to see afterwards which slips went out, under which number, how many copies, or whether the print system actually took the job. The same goes for the delivery note and invoice that can be printed along with each slip. We want every printed slip kept in the slip history before it is sent. Its job should be recorded with it and marked as failed when sending throws. An accompanying invoice should be filed under the same stored slip. The history window also needs to reprint a stored slip with the same checks F11 does.

Right now SpeedButton_F11Click does everything in one body. It runs prePrintPass, then the refusal from printRefusal, the unregistered-printer question and the unprinted-rows question. Then it makes the fit warning from SlipFitWarning(slipInputsForPrint(), sheetForPrint()) and the ¥0 question on ZuNumEdit_sttl, and refocuses Memo1 when the answer is no. After that it reads the resolution into Label_dpix/Label_dpiy and loops PrintDocument over SLIP97_Prn for PrintCopyCount copies. It calls followPrintedJob and, when ComboBox_InvoiceWithSlip is at index 1, printInvoice(). Nothing in that path touches the history, and a reprint from the history window could not reuse any of it without copying the whole thing.

I'm splitting it along the line a reprint needs. The first part is the yes/no gate, slipPrintAccepted, which returns a bool instead of returning from the click. It takes the inputs as a callable, so the fit warning is only built when we actually get that far. It takes the total's text, so a stored slip's total can be checked instead of ZuNumEdit_sttl. It also takes windowRows, which switches off the unprinted-rows question; that question is about the window's lines and means nothing for a stored slip. I thought about passing a fully built SlipInputs instead of a callable. But slipInputsForPrint can throw EVuzoError for an offset caption that is not a number, and that throw is swallowed around the call today, so the callable keeps the call inside the same try. The second part is sendSlip. It takes the slip number, the copy count, a drawCopy callable standing in for SLIP97_Prn, and a history job id. It keeps the busy cursor, the resolution reads in their current order, the title from PrintJobTitle and the Newpage between copies.

The order in the click matters. The slip is recorded, and its number taken, before the job goes out. So I build the job with historyJobFor(Slip, copies), call recordSlip(historySlipOfWindow(), job), and only then send. PrintJobTitle has to read ZuNumEdit_Slipno after recording, which is why I pass the field's text into sendSlip at that point rather than capturing it earlier. If recording gives nothing back (the history may not be open yet), the job id passed is 0. sendSlip treats 0 as "no history job", and printing goes ahead regardless. A history that is closed must never stop a slip from printing.

Failure handling is a catch-all around PrintDocument. It sets the job's state to Failed and rethrows, so the caller's error handling is unchanged. On success historyJobHandedOver records that the print system took it, and followPrintedJob runs as before. The invoice call moves out of sendSlip and back into the click. It now passes recorded->id, or 0 when nothing was recorded, so a reprint going through sendSlip never sets off an invoice. On the invoice side, printInvoice takes an optional slip id: a positive id attaches the invoice job to that slip, and 0 means keep no record. The no-argument call from elsewhere probably still records on its own, which needs checking against its callers.

The header has to declare both new members with std::function. reprintSlip and the history accessor are declared alongside them, and reprintSlip should use slipPrintAccepted with windowRows false and sendSlip with the stored slip's drawing.

Tests should pin down the following. The slip is recorded before PrintDocument runs, and the title carries the number recorded. A throwing print leaves the job Failed and the exception propagates. A successful print marks it handed over. A closed history still prints, with job id 0. With the invoice option on, printInvoice gets the recorded slip's id. Declining any question prints and records nothing, and declining the fit, ¥0 or print question puts focus on Memo1.